The lane-wise logarithm that each kernel path carries, used to compute the exact costs of weight candidates, is a lot of machinery to keep. There is a portable block loop, an AVX-512 gather version with its own fused-multiply-subtract caveat, and a scalar fallback for the lanes that fail the rounding test. Its only job is to produce doubles that are bit-identical to the scalar ln. I want the exact costs computed by the scalar ln directly, with that lane-wise machinery gone, so the paths are simpler to maintain and reason about.

Today ExactCosts pads the chosen candidates' blends to whole vectors of ones and calls active().ln_many. Each path's ln_many runs its own lane algorithm. The portable one blocks 64 lanes step by step, the AVX-512 one gathers from kTable and uses a fused multiply-subtract for the square's error. Lanes outside the domain or failing lane_test are redone by ln, through ln_fallbacks or inline. Since the result is defined to equal bytemix::ln anyway, I can call ln(x[i]) per candidate and keep the zero-probability special case for the end candidates unchanged. That lets me drop the padding, the ln_many entry in every Table (portable_table loses it, and the AVX-512 file loses ln_block and its helpers), ln_fallbacks, and the model/ln_lanes.h include. The AVX-512 header comment should then say the explicit fused operations are only in the cost estimates, whose proven bound they tighten.

The benchmarks lose BM_LnMany. isa_args and the BM_Frequencies arguments also go from four path indices to three. The number of paths the table offers probably shrinks with this, perhaps the separate AVX2-without-FMA path, so I need to check that path() and kernels::for_isa still map indices 0 to 2 correctly. The test comparing AVX2 ln_estimate_many with the scalar ln_estimate goes away with that path. The tests that remain should pin down that the selected weights, and the exact costs, are unchanged on every path.